Today each toolbar or command bar in a frame gets its own tooltip window. Moving the mouse from one bar to another bar of the same frame throws the tip away and builds a new one, which wastes work and resets the tip's state. The bars of one top-level window should share a single tooltip. A different top-level window should still get a tip of its own.

Right now FilterToolTipMessage keys the tooltip on the window that forwards the message. If m_hToolTipOwner differs from pOwner's HWND, it calls DestroyToolTip and then CreateToolTip(pOwner). So every bar inside a frame counts as a separate owner, and hovering across sibling bars recreates the tip each time. That also resets m_nLastHit and m_lastInfo and resends TTM_SETMAXTIPWIDTH. I want the key to be the top-level window instead. GetParentOwner walks up the parent chain to the first non-child window, which is the frame. A window that is already top-level is returned as itself, so the result is NULL only when pOwner has no HWND, and then I fall back to pOwner itself.

I considered keeping the owner per bar and only reusing the tip, but then the tip would be owned by a child window, which a popup tooltip should not be. Both the owner compare and CreateToolTip should use the resolved top-level window, and m_hToolTipOwner should store it. The existing swap-tools path then handles moving between bars: it deletes the old tool and adds the new one. A test should use two child windows of one frame. It should check that only one tip is created, that the tip's GW_OWNER is the frame, and that moving to the second child does one TTM_DELTOOLW plus a TTM_ADDTOOLW with the new text. Hovering a separate top-level window should create a second tip owned by that window.